The writers depend on counts of trailing empty challan and salary rows. Those counts sit in shared state and are set by the checks or by callers. A test or caller that forgets to set them, or sets the wrong value, gets a wrong file. The writers should find the empty bottom rows themselves, the same way the checks do.

Today funValidateChallans stores g.MaxRows() minus the last filled row into form.state.gdblChallanBlankRows. The salary check does the same with gdblSalaryBlankRows. prcClearBatchHeaderFields resets the challan count to 0, and the writers read both counts. So the 26Q fixture has to set gdblChallanBlankRows to 1 in its setup and again in Create(), through a blankChallanRows member. Correction26Q overrides that member to 0, and the 24Q, 27Q and correction fixtures and the benchmarks each hard-code their own values. That hidden coupling is fragile.

Rather than just zeroing the counts in more places, I'll drop both fields from WriterState. The writers will compute the trailing blank rows with the same rule the checks use, in entry/BlankRows.h. This fixture then no longer sets anything: Create() only zeroes the line and batch counters. The Correction26Q override and the header-clearing assertion go too.

Tests should pin that rule. A bottom row is empty only when nothing, or column 1 alone, holds text. Text in column 2, a hidden column or the last column makes it a record.